The short-view measurement holds the page's observers and size events through the document-start script's window object. Page scripts can reach that object and wrap the built-ins it relies on. The hold should act before anything else can wrap those built-ins, so measurements stay reliable.

Today `BuildDocumentStartScript` starts the script with `kLazyInstrumentationJs`, adds a newline if it lacks one, then adds the `window.vantorix` setup. The measurement side used to call `window.__vtrxLazy.holdObservers` and `releaseObservers` from the page. That call depends on whatever the page has done to that object and to the observers' methods. It now dispatches a `vtrx-measurement-hold` CustomEvent from its own world instead. Something in each frame has to answer that event, and it only helps if it grabs `dispatchEvent`, `CustomEvent` and the observers' own methods before any page script or the lazy instrumentation wraps them. So I put a separate hold script, `kMeasurementHoldJs`, ahead of the lazy one, rather than folding the hold into the lazy script, where the order of taking built-ins is harder to guarantee.

Since there are now two parts, I move the newline handling into a small `AppendLine` helper so each part ends on its own line. With an empty part, it only adds a newline when the script is still empty or lacks one. `kMeasurementHoldJs` is extern, so its definition still has to be checked in the build. A test should pin the order: the hold script first, then the lazy script, each ending in a newline, then the `vantorix` block.